The SyncthingSweep unit tests start a real /bin/sleep process and read it back through the live process table. That ties a fast unit suite to the host having that binary and allowing process inspection. The suite should test only the pure argument-vector matching.

Today the file holds two tests. One is a table-driven check of SyncthingSweep::servesHome against fixed argument vectors and a home path. The other starts a QProcess running /bin/sleep 30. It asserts that commandLine(pid) returns exactly that vector and that ownProcesses() contains the pid. It then kills the process, waits for it to finish, and expects commandLine to come back empty. That second test depends on things outside the code under test: the binary path, how the platform exposes process arguments, sandbox rules, and whether the entry is gone once the process is killed and reaped. None of that says anything about the sweep's own decision logic.

I am removing that test outright. I am not rewriting it against a fake process source, because nothing in the file suggests such a seam exists. servesHome already carries the logic that matters and stays as it is. Once the test is gone, QProcess is no longer used here, so its include goes too. commandLine and ownProcesses lose direct coverage in this file. Whether an integration test exercises them elsewhere still needs a look.